Two test files each build the same solid RAR 2.9 fixture by hand: an empty member whose packed bytes end it at once and announce new tables for the member after it. Each also has its own copy of the helper that opens a stream with the complete LZ tables. The copies can drift apart unnoticed. The stream and its three members should be built in one shared place, with each test choosing the third member's tables.

Today the mutation test and the launcher test both define a local `lz_stream()` that makes a `Rar29Encoder` with `Tables::complete()`. Each builds the same three-member solid stream step by step: 100 bytes repeating "primeiro membro ", an empty member ended with `end_of_file(true)`, then a switch to other tables, the literals "terceiro: ", a `match(16, 110)`, and the end. Only the third member's tables differ. The mutation test uses complete tables with `main` reversed, and the launcher uses `reversed_tables()`. Because of the copying, a change to one stream's bytes would not reach the other, and the mutation case would quietly stop testing the same archive the launcher checks.

I'll move `lz_stream()` into the shared fixtures and add a builder there that takes the third member's tables and returns the three packed strings as a `std::array<std::string, 3>`. Each caller unpacks them with structured bindings. I'm choosing this over a builder that returns whole members, because the two callers wrap the data differently: `{data, size}` in one, `{data, size, flag}` in the other. Their sizes 100, 0 and 26 stay with each caller. `x86_block` and the other users of `lz_stream()` pick it up through a using-declaration, and the header needs `<array>`. The existing tests are the check: the mutation case should still run 16 mutants, and the launcher's expectations for this case should pass unchanged, since the bytes produced are the same.